The wire tests do not match the project's standard formatting. In the FixedWidths and VarintSizes case tables, columns are padded unevenly and the rows wrap in ways the formatter would not produce. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated changes and will fail any formatting check. The tables should be laid out exactly as the formatter lays them out, with every test case, value and expectation kept as it is. The aim is to leave the file clean under the formatter so later diffs show only real edits.

The FixedWidths table lists twenty cases in rows of four, covering BT_BOOL through BT_STOP_BASE plus an out-of-range BondDataType{19}. The padding between entries is hand-made and breaks down where a longer entry such as {bond::BT_WSTRING, 0} pushes its row out of line. The VarintSizes table fits eight cases onto two rows with the same uneven spacing. Nothing is wrong with either test's logic. The only problem is layout that the formatter disagrees with, and other files in the project are being brought into the same shape at the same time: tables repacked, template parameter lists joined, short switch cases put on one line. The goal here is to accept the formatter's output for this file too.

I could stop the formatter from touching these tables, since a neat hand-made grid is arguably easier to read. But the other files accept the formatter's layout, and carving out exceptions means everyone keeps maintaining alignment by hand. So FixedWidths keeps four entries per row with aligned columns. VarintSizes goes to one case per line, which is what the formatter produces for it. That is probably because the long numeric_limits entry rules out a clean column grid.

The rule I hold to is that only whitespace and line breaks change. Every pair has to survive exactly. That includes BondDataType{19} mapping to 0, 0x7FFFFFFFFFFFFFFF needing 9 bytes, and the uint64 maximum needing 10. The loops that call FixedWidth and VarintSize and print the failing input are left alone. No new test is needed. The existing expectations should pass unchanged, and the file should come out of a formatter run with no further edits.